Without a saved setting, the calendar only accepts the years 2000–2020. It is 2026 now, so today and recent records are out of reach by default. The default should instead run from 2000 to ten years after the current year, kept within 1900–2100. A calendar holding records of other years should widen the range so every record can be reached, and it should never narrow it.

Today the unset range is SYearRange{}, which is 2000–2020. LoadYearRangeSetting falls back to it when the stored values are missing or refused, and the --years help text quotes it. I want a pure function of the current year that gives 2000 through current year plus ten, clamped between 2000 and kLatestYear. Passing the year in, rather than reading the clock inside, keeps it testable. A clock reading 1970 collapses to 2000–2000 and does not produce an inverted range. 2095 caps at 2100. I also want a covering function that takes the min of the firsts and the max of the lasts, so that opening a file can only grow the run's range. The process value before any program sets it stays 2000–2020.

The test should pin down these cases: 2026 gives 2036, 2019 gives 2029, 2095 gives 2100, and 1970 gives 2000–2000. Covering should extend the range downward and upward, and leave it alone when the other range lies inside it. Other things also need attention: the callers of LoadYearRangeSetting, the CLI help text, and the moon map, which must be rebuilt when the range changes after opening.